Several test files each keep their own copies of the same helpers and golden data: the write and read command sequences, the hardware-ID strings, and the loop that pulls command letters out of an emulator's output log. These copies can drift apart. The test suite should define each of them once, and every test should use that one definition.

In this test file the data function already uses kWriteCommands and kReadCommands. It binds them to two QByteArrays, W and R, declared one per line. The test body then rebuilds the command letters by hand: it loops over emulator->OutputLog(), appends char(report[1]) for each report, and compares the result to the expected commands. The window tests have the same loop as a local Commands function. Their kWrite and kRead match the shared constants. The other tests redefine kNormal and kProgramMode themselves.

I'm moving Commands, along with kNormal and kProgramMode, into the emulator header next to the command constants. Here the hand-written loop becomes a single QCOMPARE against Commands(emulator->OutputLog()). Its default from of 0 covers the whole log, which is exactly what the loop did, so the check stays the same. The W and R declarations can collapse onto one line. No new test is needed. The existing rows should still pass with the same expected command strings, and that confirms the shared helper gives the same letters as the old loop.